The ECH reader, the PGN scanner and the file-format sniffing each decide for themselves what counts as blank space, and they disagree. ECH accepts spaces, tabs, line ends and a byte-order mark. PGN tag parsing accepts only spaces and tabs. Some backward checks in the ECH code recognise a byte-order mark but not other multi-byte blanks. As a result, the same file can split, detect or trim differently depending on which reader looks at it. Every reader should use one definition of blank space, forwards and backwards, so that all formats handle wide blanks the same way.

Today the ECH game-start code keeps its own blank-space rules. `ECHBlankAt` returns 1 for a space, tab, CR or LF, returns 3 for a UTF-8 byte-order mark, and returns 0 otherwise. `ECHPastBlankSpace` loops over it, and a local `PastBlanksOnLine` does the same but stops at a line end. Both `ECHBlankAt` and `ECHPastBlankSpace` sit outside the anonymous namespace, so the header exports them. The file-format detection calls `ECHBlankAt` directly. The PGN scanner has yet another private set: `IsSpaceOrTab`, `IsLineEnd`, and a byte-order-mark check in `MarkAt`.

The trouble shows most in the backward scans. `PropertyNameBefore` asks whether the byte before a name is a one-byte blank, or whether the three bytes before it are a mark. `FirstValueIsECH` makes the same two-case check. `ECHValueAt`, when it trims a value before a game that begins inside it, only steps back over one-byte blanks, so a trailing mark stays in the value. Every new kind of wide blank would need another hand-written case in each place. The PGN side, meanwhile, would not skip such blanks at all.

So I want all readers to share one set of blank-space helpers: a forward step at a position, a walk past blank space, a walk past blanks on the line, a backward step before a position, and a backward walk. I could instead widen `ECHBlankAt` and have PGN call it. But that ties the PGN scanner to an ECH header, and the backward checks would still be spelled out by width. A helper that reports the width of the blank ending at a position lets `PropertyNameBefore` become a single test and lets `FirstValueIsECH` subtract whatever width it gets. Judging by the PGN scanner's new comment, the shared set probably also covers other multi-byte blanks and a lone 0xA0. That is exactly why width-agnostic backward stepping matters.

In this file, `ECHBlankAt` and `ECHPastBlankSpace` go away in favour of the shared `BlankAt` and `PastBlankSpace`. The local `PastBlanksOnLine` is dropped because the shared one replaces it. `IsECHLineEnd` keeps its name but delegates to the shared line-end test. In `ECHValueAt`, the trim becomes a backward walk over blank space, clamped with `std::max` so it never ends before `open + 1`. The '[' at `open` is not blank, so the clamp is only a guard. The header must stop declaring the two removed functions. `FirstValueIsECH` then checks ';' on its own and uses the backward step for blanks. Any other callers of the old names still need a look.

Some edge cases to keep in mind. `PropertyAfterBracket` counts line ends as it skips blanks: each '\n', plus a '\r' not followed by '\n'. That counting keys on the byte at `i`, so a multi-byte blank adds nothing, which is right. A value ending in a byte-order mark before a nested game will now lose that mark when trimmed, which is a deliberate change. `PropertyNameBefore` at position 0 still returns true before any lookup.

Tests should pin these down:
- A byte-order mark, and a multi-byte blank, directly before a property name still make the name count.
- A value followed by a game start is trimmed of trailing one-byte and multi-byte blanks, but never past its opening bracket.
- Line counts across CRLF, lone CR and LF are unchanged.
- Format sniffing still recognises an ECH first value preceded by ';', blanks or a mark.
- PGN tag lines accept the same blanks that ECH does.